When users pick their own background picture in the Custom Background dialog and turn on "Use your own image", the tank keeps drawing the built-in backdrop. Their chosen picture should appear as the backdrop while that switch is on, and the stock one should return otherwise.

Today DrawBackdropPass returns early unless AquariumSettings.background is 0 and showTerra is non-zero. Otherwise it always binds backdropTexture before building and drawing the backdrop surface. Nothing in Scene knows about a user picture, so even once the dialog has decoded one into a GL texture, the scene has no way to show it. I'll give Scene a customBackdropTexture field, which the view sets on each tick from the dialog's current texture. The bind will then go through a small helper that picks the custom texture only when customImageActive is set and the texture is non-zero. In every other case it falls back to backdropTexture.

Checking for zero matters. Zero means no picture has been made yet, or the dialog has not been created, and binding it would draw an untextured backdrop. I'm keeping the early-return conditions as they are, so the custom picture obeys the same background and showTerra rules as the stock one. A test should render the real scene with a decoded picture and check that the backdrop shows it upright and not mirrored. It should also check that turning the switch off, or leaving the texture at zero, brings back the stock backdrop.